The command-line tool's help text and usage errors are in English even though its domain messages are in Polish, and `--lang en` has no effect on them. A default run therefore mixes languages: a Polish warning followed by "valid kVOR400 0", or "unknown command 'bogus'". The help, the command descriptions, the validate verdict and every usage or argument error should come out in Polish by default and in English under `--lang en`, whether the option is given before or after the command. Only what the user types stays as typed: commands, options, file types, codes and step keywords.

Today the CLI's own wording is hard-coded English. The command table holds literal English calls and descriptions such as "validate CODE" and "list the modules offered for a slot". The edit helpers throw UsageError with English QStringLiteral texts like "step '%1' is none of ...", "address '%1' is not a number" and "edit: %1 takes %2". The domain errors underneath already come through the translation system in Polish. So a default run prints "Moduł We/Wy typu K zajmuje dwie pozycje!" and then "valid kVOR400 0", and `--lang en` cannot reach the CLI's own strings at all.

The fix is to treat these texts like the rest of the project. Polish becomes the source text, wrapped in tr() or QT_TRANSLATE_NOOP under a "Cli" context, and the English lives in the translation file. In the command table only the call and the description are translatable; the command name stays a plain literal because it is what the user types and what dispatch matches. The argument placeholders do get translated, because they are words: KOD, PLIK.xml, ID-POLA, KROK. Step keywords like move:, addr:, names:, undo and redo stay literal, but the names of their parts are translated (SKĄD:DOKĄD, SLOT=NUMER). TakeOption currently takes a const char* value description that it splices into an English sentence. It needs a QString so its caller can pass Texts::tr("0 lub 1").

Keeping English as the source and adding a Polish translation might look like the smaller step. The rest of the tool's messages are Polish at the source, though, and the translation-source tests check glossary consistency over one source language. Mixing source languages would break that. The plural checker in the translation tests also has to accept the new English phrasings. Verbs like "takes" and "reads" after a number or argument are not plural nouns, and the svg engine's nesting limits are always many, so those need exemptions.

The existing tests pin exact strings, so each expectation changes to the Polish wording. The validate verdicts become "poprawny" and "niepoprawny". Export errors become "nazwa pliku musi kończyć się na ... lub .elmt" and "--size przyjmuje liczbę całkowitą od 1 do 20000". The rest follow: "nieprawidłowy kod wersji", "nieznane polecenie 'bogus'; zobacz vemra-cli --help", the edit usage line with KOD/PLIK/KROK, and "--style przyjmuje 0 lub 1".

Exact-string tests don't prove the English side works, so I want a broader test. It takes a spread of calls: help, no arguments, unknown command, missing arguments, bad formats, bad numbers, unknown options, bad steps and bad codes. Each runs once plain and once with `--lang en`. Sixteen of the English calls put the option before the command and twelve after, keyed on the parity of the call's size. The test reads the English translation source and splits its messages into Polish words and English words. From the output it strips the echoed arguments and anything typed: tokens with punctuation like '-', '.', '=', '/', a colon followed by more text, command names and file extensions. Then it checks that at least one word of the run's own language appears and no word of the other language. In English it also checks that no Polish letter appears. A sanity assertion makes sure "unknown" and "nieznane" landed in the right word sets, so an empty set cannot pass the test by accident.

The edge cases are the echoes. A path or code containing Polish-looking fragments must not count as a stray, which is why arguments longer than two characters are removed first. Short arguments like "0" or "7" stay, since removing them would eat text. The test also depends on a helper library for reading the linguist source and on a path to the English .ts file passed in at build time, so the test build needs those wired up.